Zones come from fractions in a settings file that users edit by hand. A layout can give values below 0, above 1, huge numbers, infinities or inverted edges, and today the zone rectangles follow those fractions wherever they lead. A window snapped into such a zone can end up off the screen and out of sight. Every zone should be kept inside its screen's zone area. A zone with nothing left inside should keep its place, so the numbering of the other zones stays the same, but it should never be used. A layout with nothing usable should not produce a monitor row.

Right now `zone_rects` turns each zone's fractions into edges with `zone_edge` over the zone area. It saturates to the int32 range so nothing wraps, but it never limits the result to the area. `build_monitor_zones` takes that vector as it is and skips an enabled screen it finds only when the vector is empty. So a fraction of 1e308 saturates to an edge far off the monitor, and the saturation test currently expects a rectangle that starts at kMin, well outside its area. Any window placed in such a zone is sent off screen.

I will keep the conversion from fractions to edges unchanged and clip each rectangle to the area afterwards. I am not dropping zones that fall outside, because zones are addressed by number and dropping one would shift the rest. An empty rectangle keeps its place instead. The clipped edge lands on the nearest side of the area, for example on the right edge for a zone that lies entirely to the right. `zone_at_point` then has to skip empty zones. `build_monitor_zones` needs the unclipped rectangles so it can log which zone was cut and how, and it drops the row only when every clipped zone is empty. A vector that is non-empty but has no usable zone must not make a row. I will put the fraction-to-rect step in a shared helper so that `zone_rects` and the table builder give the same result.

Edge cases to cover: the full double range and infinities should collapse to the whole area. Inverted zones such as {0.8, 0, 0.2, 1} come out with zero width at the clamped left edge. A zone above the screen becomes a zero-height strip on the top edge. A zone with part inside keeps only that part. A layout whose zones are all outside gives no row.

The saturation test changes: its second zone used to start at kMin but now pins to the area's left edge at kMax - 10, leaving nothing. The new table test feeds these hand-edited cases through both `build_monitor_zones` and `zone_rects` and checks that they agree. It uses a monitor at x 1920, whose work area is shorter than its bounds, so the results are checked against the area and not the screen bounds.